The GUI test helpers each define their own "one run of the editor" object: one for printing tests, one for editing tests, and a local one in another test file. They differ slightly in behaviour. Consolidating them into one shared helper keeps every test starting and ending the editor the same way.

Today there are three near-copies. The printing helper's EditorRun takes files, has Finish(), and guards against a missing main frame. The editing helper's EditorRun takes no files, has no Finish(), and closes the frame whether or not it is visible. One test file has its own Run class that closes only when visible but dereferences the frame without a null check. All of them clear the modified flag on every child document so that no save prompt blocks ExitInstance. They also all make the main window active so that accelerators work. I'll keep the most complete version, the printing one, in the common gui_test_support header and source. The other headers will include it, and the local Run becomes an alias for it.

The printing header then loses its class and forward-declares nothing new. Its source drops the definitions. The shared source needs child_frame, main_frame, yomi6_app, doc and view includes. The comment should state both the activation and the dropped-unsaved behaviour. The editing tests now get a files parameter with a default, so their callers still compile. Finish() must be safe to call twice, once directly and once again from the destructor. A test should still pin down that a modified document ends the run without a prompt.